The comments in the fuzz harnesses are hard-wrapped at a much narrower width than the code around them, which runs to about 100 columns. The result is short, choppy comment blocks that waste vertical space and read unevenly. The wanted outcome is comments reflowed to the project's code line width, with the wording left as it is and no change in behaviour.

In the fuzzer for the chunk scan and source attributes, the header comment breaks after about 75 columns. So do the comments on the kNoData case and on the data-tag check. The code lines nearby, like the check of the metadata sizes against size, already run close to 100 columns. The other fuzzers for the task-file reader and the whole run have the same narrow wrapping, so I am reflowing all of them together and not just this file. I keep every word: the comment saying a file without audio must fail with status 2, the note that a "data" candidate may lie inside a well-formed metadata chunk, and the note that the first candidate may be skipped for a later one.

Each block is simply refilled up to the column limit, so some blocks shrink by a line. The one about the first candidate becomes a single line. I am not touching any code, so Broken calls, the switch over AttributesRead and the bounds checks stay identical. No test needs changing. The only check is that the harnesses still build and that nothing but comment whitespace has moved. A formatter configured to reflow comments at that width would probably keep this stable from now on, but that setting still needs a look.